Compression now handles one file at a time, which is slow on multi-core machines for large drops. Files within a batch should compress side by side, up to a settable number at once, defaulting to one per core. Results must still come back in drop order. Batches must still not overlap. Stopping should finish the files already in hand and show their rows. The existing service tests count on strict one-after-another order and need to keep pinning that behaviour. A separate test should check that batches still do not overlap when more than one worker is allowed.

Today the service compresses each batch one file at a time on its own executor. The unit tests build it with a plain `makeService()` and rely on that. The overlap test sends two two-file batches and expects the fake JPEG backend's `maximumRunning()` to stay at 1. It also expects the second batch's last output to be photo-4.jpg. Once the service runs several files of a batch side by side, that assertion would mix up two separate claims: that files in one batch run in sequence, and that batches do not overlap.

I'm giving `makeService` a `workerCount` parameter that defaults to 1, and calling `setWorkerCount` on the service it builds. The ordering tests keep their meaning without being rewritten one by one. I'm not dropping the service default to 1 instead, because production should use one worker per core. The tests should state that they depend on serial order, and the comment on `makeService` says so.

The overlap test needs two workers, and each batch should hold a single file. If two files were then ever running at once, it could only be because batches overlapped, so `maximumRunning() == 1` checks only batch exclusivity. Each batch yields one row. Both batches use the same source, so the second output name becomes photo-2.jpg. The test should still check that the backend never runs on the test thread. Elsewhere, the view-model test's `makeController` gets the same default of one worker. A new test there runs two workers and stops mid-batch. It checks that only the two files in hand finish, that their rows appear in drop order, and that two files are counted as unprocessed.